Editing a part's material or thickness in the import list changes only the record's own fields. The part stays under its old material and thickness node, so the list still shows it in the wrong group, and the fragment is written into the old material/thickness folder. An edited record should move to the node its new values call for. If an equal record is already there, the two should be counted together. Nodes left empty should disappear, so no stale folder is written. The tree should stay in its usual sorted order.

Today `SetDataMaterial` and `SetDatathickness` find the record through `GetImportPartMetaData(row)`, overwrite `material` or `thickness`, and call `UpdateImportPartMetaDatum` to reflatten. The existing test even asserts this: after renaming row 0's material to "Сталь 45", `m_dataTree[0].name` is still "Сталь 3", with the comment "the record keeps its place". The tree is what groups the parts and, probably, what `WriteContoursToFragments` walks to choose folders. So an edited plate is still written under the old material and thickness, and the list misleads the user.

The cause is that `m_dataTree` is built only once, at the end of `ReadContoursFromAssembly`. There each record is pushed into its material node, made if missing, by `Add`. Then the tree is stable-sorted by material name, with thickness nodes and names sorted inside. Nothing rebuilds that placement after an edit.

I could rebuild the whole tree from `m_metaDatum` after every edit. That would lose counts already merged by `Add` and any per-record edits held only in the tree. Instead I'll move just the edited record. I'll pull the material-node lookup out of `ReadContoursFromAssembly` into a small helper that files a record into the tree, and pull the sorting out into a `SortTree` member, so reading and editing share both. A `Refile(row)` then walks the materials and thickness nodes, counting rows until it reaches the one asked for. It copies the record out and erases it there. If its thickness node is now empty, that node is erased, and if the material is then empty, the material goes too. Finally it refiles the copy and re-sorts. Merging into an equal record is left to `NodeMaterial::Add`, which already counts duplicates when the assembly is read. Both setters call `Refile(row)` before `UpdateImportPartMetaDatum`.

Edge cases follow from the erasing. After erasing from `datum`, `nodes` or the tree, the iterators are invalid, so `Refile` must return at once after filing, never continue the loop. The thickness setter still refuses bad or non-positive text before touching anything, so refused edits don't move the record. A row past the end finds nothing and changes nothing, though the existing "row that does not exist" check covers that only for the name and count setters. Because rows reorder after a move, the existing edits test can no longer use fixed row 1. It needs to look up the row of "B" by name each time. The old material assertion pinned the behaviour I'm replacing, so it goes.

For the test I'll add a helper that builds a reader from (material, record) pairs, so cases are short. The new test starts from a plate and an angle in "Сталь 3" at 2 and an angle in "Сталь 10" at 1.5, then applies a table of edits, checking the flattened tree as "material/thickness/name×count" strings after each. Moving the plate to "Сталь 10" re-sorts it behind the 1.5 node. Setting its thickness with a comma, "1,5", shows the decimal comma is accepted. Moving the other angle to 1.5 and then to "Сталь 10" must merge it into the existing angle as ×2 and leave "Сталь 3" gone entirely. It also checks that `m_metaDatum` keeps pace with the tree.

Last, the test writes fragments and checks that the plate's file lands in "Сталь 10/1.5" and that no "Сталь 3" folder is made. That is the user-visible point of the change.